The front ends name three tables, "years", "summary" and "risk", but the shared run-table options know only summary and risk, so each front end parses the table name itself. The options also always carry defaults, so an option given at its default value cannot be told from one left out. Summary with below years 1 passes silently, quantiles given to the years table go unchecked, and misuse gets one lumped message. I want one shared way to turn a table name into its kind. Any option a table does not take should be refused with a message that names the table and says which tables do take it. Defaults should apply only when an option is left out.

Today `TRunTables::Options` fills in its own defaults: the quantiles come from `TRunSummary::DefaultProbabilities()`, `belowYears` is 1 and `measure` is total population. For the summary, `CheckOptions` refuses only a threshold, a `belowYears` other than 1, or a `measure` other than total population, all with one message. An explicit `below_years = 1` therefore slips through. The R binding makes this worse because it always writes `belowYears` and `measure` from whatever R passes. It also tests the "summary"/"risk" text by hand and has its own message for any other name. The years table is not a kind at all, so nothing refuses quantiles or risk options handed to it.

I'll make `quantiles`, `belowYears` and `measure` optionals next to the already optional threshold. A small helper will supply the defaults only at the point of use, so `TRunSummary` and `TRunRisk` still receive concrete values. The alternative the code suggests is comparing each value against its default, but that cannot tell "given" from "left out". I'll add `Years` to `Kind` and a static `Named` that maps the three names and throws `std::invalid_argument` for anything else. Matching is exact, so "Summary" is refused. Each front end can then drop its own parsing. `CheckOptions` will refuse per option with text like "the summary table takes no threshold (the risk table does)". It refuses quantiles only for years, and threshold, years below and "threshold on" for everything but risk. Only after those refusals does it check the summary's probabilities, defaults included, and demand the risk's threshold.

Years passes `CheckOptions`, because the front ends still validate its options through it. The constructor must throw for it, though: the year table is made per file, and no summary or risk object fits it. In the R binding, `RunOptions` has to take its kind from `Named` and leave each option unset when R passes NULL, rather than always assigning it. Other front ends probably parse the table name too and need a look.

In the tests, `options.quantiles = {0.5}` should become an explicit `std::vector<double>`, since brace assignment to an optional vector is unreliable. The refusal test should cover summary, risk with a threshold, and bare years as accepted. It should cover risk without a threshold, a threshold on the summary, quantiles on years, a measure on the summary and a NaN threshold, each with its exact message. It should also check that `Named("risk")` gives `Risk` and that `Named("Summary")` throws.